The global and local memory shims keep two identical copies of their lock, unlock, free and size code. GlobalLock, GlobalUnlock, GlobalFree and GlobalSize each reach into the global heap's blocks directly, and the Local functions repeat the same bodies against the local heap. Any fix to lock counting or freeing has to be made twice and can easily drift between the two. I want the two heaps to share one implementation of these operations while keeping every existing function's name, signature and results exactly as they are today.

The Heap struct already owns allocate, reallocate and find, so GlobalAlloc, LocalAlloc and the two ReAlloc functions are already thin wrappers. Lock, unlock, free and size are different. Each public function except free looks up the Block through find on its own heap and then acts on the Block itself. Lock bumps locks and returns data.data(), or nullptr if the handle is unknown. Unlock returns FALSE when the block is missing or its lock count is zero, otherwise it decrements and reports whether locks remain. Free erases from blocks and returns 0 on success or the original handle on failure. Size returns data.size(), or 0 if the handle is unknown. The global and local versions match character for character except for the heap object and the cast on size.

The cleanest fix follows what the struct already does for allocation: add lock, unlock, release and size members to Heap and turn the eight public functions into one-line forwards. I call the free operation release because it erases from blocks and hands back a handle, and a member named free would read oddly next to the C library's free. Size returns size_t from the heap, and each caller keeps its own narrowing: DWORD for GlobalSize and UINT for LocalSize. That keeps the public signatures untouched. I considered a shared template or helper that takes a Heap& parameter. A member function is simpler and matches how allocate and reallocate already live on the struct.

The edge cases have to carry over exactly. An unknown handle still gives nullptr, FALSE, the handle back, or 0. Unlocking at zero locks still gives FALSE without underflowing. An unlock that takes the count to zero still returns FALSE, which callers may read as "now unlocked". After this, no public function touches blocks directly. Any other code in the project that does so probably deserves a look, but it is not required for this change.

Tests should pin the behaviour for both heaps. Allocate a block and check its size. Lock it twice and check both calls return the same pointer. Unlock twice and expect TRUE, then FALSE. A third unlock should return FALSE. Freeing should return 0, and freeing the same handle again should return the handle. Lock and size on a freed handle should give nullptr and 0. Run the same sequence against the Global and Local entry points so the two stay identical.